The header comment that explains the appliance root has lines that run past the width the rest of the file's comments keep to. This makes it awkward to read in narrow editors and in side-by-side review. Rewrap it to the usual width, leaving its meaning unchanged.

The file opens with a comment explaining that every fixed appliance path, such as "/var/packages/Tabvale/...", "/etc/zoltinfo.conf" and "/tmp/.zoltsh_lock", goes through ZOLTRootPath. That function prefixes the directory named by ZOLT_ROOT, and the real paths are used when the variable is unset or empty. Several lines of the paragraph are too long, the third worst of all. Only the comment is affected; no code behaviour depends on it.

I am rewrapping just that paragraph. I move the last quoted path onto the next line and reflow the sentences that follow, and I keep every word, quoted path and sentence. I am not rewording anything, so nobody has to judge a change in meaning. I stop the new wrap at "External programs ("/usr/bin/php"," so the existing line about "/bin/cp" can stay as it is. That leaves one short line, which is acceptable. The thread-safety paragraph below is out of scope, and since nothing changes at runtime, no test is needed.